Showing our toolbar glyphs and program icon at start still costs time. We already avoid the SVG renderer and format plugins, but every start still decodes each PNG icon. Icons should appear at start with no image decoding at all, so startup gets faster.

Today renderedIcon opens each `<base>-<size>.png` resource with QFile. It reads it through QImageReader with the format named as "png" and autodetection off, then adds the decoded image to the icon. That keeps the SVG renderer and format plugins out, but the PNG decoder still runs for every size of every glyph and for the program icon. I want the build to emit square, premultiplied RGBA pixels instead. At run time I wrap the resource bytes directly in a QImage through QResource, so nothing gets decoded. The header comment has to describe `<base>-<size>.rgba` and the reason behind it.

The edge cases are these. The resource has to be valid, stored with no compression, and exactly size×size×4 bytes. If any of that fails, I skip that size, just as a missing PNG is skipped today. Resource data may not be word-aligned, so in that case I copy the image. The build rules and the .qrc paths (`:/glyphs/rgba/`, `:/icons/rgba/`) also need to change, and compression has to be turned off for those files. A test should check that every expected size loads at its right dimensions, and that a wrong-sized or missing resource is left out.